The concurrency tests need to check that a notice shown to the operator does not keep the workstation's print rows held while the operator takes time to answer it. One case needs a voucher whose print rows the database refuses to write, so that preparing them fails. The print tests built on the auxiliary-table fixture can already make the database refuse such rows, but only from inside that fixture. The concurrency suite is a separate fixture and has no way to do this. It should be able to, on both SQLite and PostgreSQL, without a second copy of the trigger setup.

Today the ability lives in `BaseAuxiliar::RechazarFilas`. It opens a `QSqlQuery` on the main connection from `lumbra::Datos().BaseQt()` and picks the SQL dialect from `GetParam()`. On SQLite it drops and recreates a `rechazo` trigger that runs `RAISE(ABORT, ...)` when `NEW.<columna>` equals the value. On PostgreSQL it drops the trigger and the function, then recreates a plpgsql function that raises the exception, with the column name lowercased, and a BEFORE INSERT row trigger on `aux_mv_cpte`. Each statement is asserted. Because the motor comes from the fixture's own parameter, nothing outside `BaseAuxiliar` can reach this code.

The new concurrency case, "the rows of a voucher cannot be prepared", needs exactly this behaviour for one voucher's `IDCOMPROBANTE`. `Concurrencia` is its own parameterised fixture. I see three ways to get there. Copying the DDL into the concurrency test would leave two versions to keep in step, and the two dialects already differ in small ways such as the lowercasing and the function drop. Making `Concurrencia` derive from `BaseAuxiliar` would bring in that fixture's `SetUp` and pull two unrelated suites together just to share one helper. So I move the body to an inline free function in namespace `prueba` that takes the `lumbra::Motor` explicitly. I keep `RechazarFilas` as a one-line wrapper that passes `GetParam()`, so the existing print tests do not change. The concurrency test includes the fixture's header and calls the free function with its own `GetParam()`.

There are a few details to watch. `ASSERT_TRUE` inside a void function only returns from that function, so the concurrency test must wrap the call in `ASSERT_NO_FATAL_FAILURE`. The member wrapper behaves as before, because the assertion already sat inside a member function. `Lit` must be visible at namespace scope where the free function now sits; it is probably declared earlier in the header or in something it includes, and I need to check that. The trigger is created on the main connection's database, which should be the same database the child processes open. Triggers belong to the schema, so the child processes' inserts should hit them too. On PostgreSQL I still need to confirm they connect to the same database. Since each call drops before it creates, calling the helper again replaces the earlier rule rather than adding a second one.

Nothing else in this header has to change. The concurrency helper program gains `--responder` and `--pedir`, and the print-row reservation changes how it handles held notices, but those are separate work.

The existing `BaseAuxiliar` tests that refuse rows are the regression check for the move, and they should pass unchanged on both engines. The new case should show three things. Copy A's notice starts with "No se pudieron preparar los datos de impresión del comprobante FC" followed by the voucher id. Copy B's mail for the other invoice finishes within its own work time and not within A's 5000 ms answer delay. Nothing is printed or sent for the refused voucher.